An auto-sized panel does not grow or shrink when its indent, top indent, line spacing or ellipsis setting changes. It keeps its old size until some other change triggers a resize, so text gets clipped or extra space is left over. These settings should resize the panel right away, as borders, bands and font already do.

In the look lists, Indent, TopIndent, LineSpacing and Ellipsis are all tagged Repaint. Their setters only call update(), so the auto size is never worked out again, even though these values change how much room the text takes. The clean fix is a new after-action, Resize, that calls UpdateAutoSize() and then update(). I then retag those four entries with it. Realign would do the wrong thing, because it calls Changed() for the children rather than recomputing the size. Writing these setters by hand as Custom would duplicate the range handling for no gain. Resize needs its own SETTER and AFTER macros, each with a matching #undef, and the column comment in the list header has to describe it.

The existing table-driven test checks that each case changes the auto size, and it takes three new cases: indent 12, top indent 12 and line spacing 6. The name of the test also gains "Indents". Ellipsis probably does not change the auto size by itself, so it gets no case there.